The Marrowby gui test fixture can only run its pages on the virtual clock. Some gui tests need the real clock instead, with forms timers firing as they do for a user and real servers and a window manager acting alongside. Those tests should be able to build the same Marrowby world on the real clock: the same scripted boxes, recorded process starts, in-memory spooler, registry store and missing program folder. Every existing test that uses MarrowbyGuiWorld on the virtual clock must keep compiling and behaving exactly as it does now.

Today MarrowbyGuiWorld holds a std::unique_ptr<guitest::GuiWorld>, and GuiWorld is the view world on ui::VirtualClock. The clock is fixed in the member type. The module is built from world->app, and the destructor resets the module, then the world, then flushes deletes. Nothing lets a test choose the real clock. The gui world header now offers a ViewWorld template with GuiWorld and RealTimeGuiWorld as its virtual-clock and system-clock forms, so what this fixture lacks is a way to pick one.

I'll make the fixture a class template, BasicMarrowbyGuiWorld, over the world type, defaulting to guitest::GuiWorld, and keep MarrowbyGuiWorld as an alias for the default. Existing tests then need no edits, and a real-time test writes BasicMarrowbyGuiWorld<guitest::RealTimeGuiWorld>. I considered a runtime flag, or holding a base pointer and choosing the clock in the constructor. Both are awkward because the clock is a template parameter of PumpWorld; the two worlds probably share no common base the fixture could hold. A template on the world type matches what the Quillon fixture gets in the same change, so both fixtures stay alike. The rest of the fixture is untouched: the static ProgramFolder, the printer setup, click, and the teardown order. The constructors, destructor and deleted copy operations only need the new name. Since only world->app is used, any world with an app member works.

The header comment should mention that the real clock is available. The main thing to pin down is that existing MarrowbyGuiWorld tests still build and pass unchanged. A real-time instantiation should also compile and tear down cleanly, with the module destroyed before the world and deferred deletes flushed.